When vsync is off, the engine draws and presents a frame on every pass of the loop. It does this even when the picture has not changed. On a machine using a software renderer, every scaled copy into the window and every swap is costly, so a still or slow scene burns CPU for no visible gain. Without vsync, a frame identical to the one already on screen should not be presented again. Whenever the window has lost its contents, the next frame must still appear: after an expose, a resize, a full-screen switch or a mode change.

Today ShowFrame binds the offscreen frame through BeginFrame, calls Render, and then always calls PresentFrame, which scales the frame into the window, letterboxed, and swaps. With vsync that is what we want, because interpolated motion has to keep the display's pace. Without vsync, PresentFrame is pure waste whenever Render produced the same pixels as last time. So I'm adding FrameDiffers in the display code. It reads the offscreen framebuffer back with glReadPixels as BGRA bytes into NewPixels and memcmps them against ShownPixels. If they match, it reports that nothing needs showing; otherwise it swaps the buffers so the new frame becomes the shown one. I wrap the readback in glPushClientAttrib/glPopClientAttrib and set the pack alignment, row length and skip values explicitly. That way whatever pixel-store state the program's Render left behind can't corrupt the copy or leak out of it.

A readback-and-compare costs far less than a scaled blit plus swap in software, and it needs no cooperation from the program, unlike a "scene dirty" flag. When Framebuffer is 0 the frame is drawn straight into the window, so there is nothing to compare and I always report a difference. A size mismatch in ShownPixels, for example after the frame is remade, also counts as different.

The window can lose its contents while the frame stays identical, so I need a Repaint flag, defaulting to true, that forces the next frame through and is cleared once one is taken. SetDisplayMode and ToggleFullScreen set it, and the event pump should set it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. The engine should count shown frames separately from drawn ones. Tests should pin down a few cases: an unchanged frame is skipped only without vsync, a changed pixel is shown, Repaint forces one showing, and the first-frame log line still appears.